Clicking a link in the report preview does nothing. A page link such as "@3" or an anchor link such as "#total" should take the preview there, and a web or mail address should open. Other kinds of link must stay ignored, so that a prepared file from elsewhere cannot start programs. The preview should also repaint when a click handler changes the page, and prepare the report again when a drill-down group opens or closes. Separately, when the engine moves a finished block to another column on the same page, or to a chosen page, the outline entries and anchors it added must follow it.

Today the abstract preview-pages interface can only move things to the next page. ShiftAnchors(from, newTop) sends the anchors after an index to the next page. The outline cursor's ShiftItems(entry, newTop) moves just the subtree that follows one known entry. When the engine moves a block within its page, for example to the next column, or to a page it names, the outline and anchors cannot follow. The click record is also incomplete. After HandleObjectClick it carries the object under the mouse and its hint, and its comment says acting on links is the preview's job, but the record has no field that could hand a destination back to the preview.

For the outline I want the engine to record where the next entry will go before it prints a block. That is the current parent entry plus the number of children it has at that moment. Everything added after that position, subtrees included, can then be moved in one call: the first entry goes to a given top on a given 0-based page, and the others move by the same amount. A plain entry pointer is not enough, because the position is often taken when nothing exists yet at that level. The test does this under "a" before "a.1" is added. I considered extending ShiftItems, but it works on one entry's next subtree, and keeping it unchanged is less risky. Both new methods get do-nothing defaults in TrpCustomOutline, so other outline implementations still build. TrpOutline overrides them.

Anchors get ShiftAnchorsTo(from, newTop, newPage). Its default simply calls ShiftAnchors, which is only correct when the target is the next page; TrpPreviewPages overrides it properly. I am also adding LinkCopy and UnlinkCopy, both empty by default. With them, a copy the engine makes of a report object, such as a vertical cell or what an inline subreport printed, is stored the same way as its source object, and can be forgotten when the copy goes away. I am making TrpCustomOutline a TPersistent with DORVAK_CLASS, and TrpOutline follows. That lets me drop the hand-written virtual destructor and the deleted copy operations. I still need to confirm that TPersistent provides both, and to add the Classes.h include.

TrpPageClick gains LinkPage and LinkTop. LinkPage is -1 when the click leads nowhere. "@3" resolves to page index 2. A page number out of range, or one that is not a number, gives -1. "#name" resolves through the last anchor of that name, ignoring case. Web and mail addresses are opened through the UI services, and anything else is ignored. The record also gains Modified, set when a click handler changed the page and it was stored back so the preview repaints. It gains Refresh as well, set when a drill-down group toggled and the report was asked to prepare again. The preview then has to act on these fields.

The Print comment now states what the function does: it uses the printer named in the report's print options, shows the print dialog when they ask for it with CurPage as the 1-based current page, and otherwise writes to their output file. It returns true when the document went out. The dialog-free page loop probably moves into a separate PrintTo on the concrete class.

The tests should cover these points. Entries added after a position move to the same page or to another one, nested children move by the same amount, and a position taken after the last entry moves nothing. ShiftAnchorsTo places the first anchor exactly and leaves earlier anchors alone. For links, "@3", "@4", "@x", "#TOTAL" and "#nowhere" each give the expected LinkPage and LinkTop. Only web and mail links reach the UI services.